Records of a data group can be split across two DTs of a data list, with the zeros that align the next DT's header in between. There is no check yet that the reader joins such a record from the bytes of both DTs and never from those zeros. It should hold whether the list gives offsets or one equal length, and whether earlier DTs are zipped. It should also hold when the logger lost power in the zeros or in the next header. The reader must keep every whole record, invent none, and report damage only where padding and record truly cannot be told apart.

The reader already deals with a last DT that may end in aligning zeros. AligningZerosBefore looks back from where a following header would begin, up to kAlignment - 1 bytes but not past the start of the last block with data. It decides how many of those bytes are zeros. Today it loops from the largest count down to one and calls ZerosInStream for each. Every call builds a BlockStream, skips to the offset and reads the bytes again. The answer is the longest run of trailing zeros, so up to seven separate stream reads compute what one read could give.

I want to pin down how a record behaves across the boundary before I touch that. The case is records of 7 bytes (a one-byte id and 6 data bytes) in DTs of 250 bytes. Each DT then ends 6 bytes short of an 8-byte boundary, and record 108 begins at offset 749 with one byte in the third DT and six in the fourth. When the list gives the DT lengths, through offsets or the single equal length, the reader must stitch the record from both DTs. When the logger died after three DTs, the answer depends on what reached the file. If the six zeros are there and the fourth DT is not linked, the record could be completed by those zeros. The reader cannot tell, so it must leave the record out and report "The end of the records cannot be told from padding. Offset: 749". If only three zeros made it, no record fits and there is nothing to report. If the fourth DT is linked from the list, the zeros are plainly padding.

The existing test helper builds lists of whole, plain DTs, so it has to grow. It needs the equal-length flag with a single length in place of offsets, and zipped DZ blocks for all but the last. It needs a count of DTs written, trailing zeros after the last of them, and the option to link the next DT behind those zeros. It also needs the option to write part of the next DT's header. An offset stays zero for a DT that was never linked. Its expected record count must drop to the whole records in the stream that was written. The zipped blocks need compressed bytes from a deflate helper in the test support code, which I still need to check is there.

On the reader side I split the stream read out into StreamBytesAt, which reads `count` bytes from `offset` and returns false when it cannot. ZerosInStream stays as a thin wrapper on it with the same contract. AligningZerosBefore reads the candidate bytes once and counts zeros back from the end. It returns kNone when the count is zero, when the read fails or when no zero trails. Otherwise it returns header_from minus the zeros, which is the same result the loop gave. I prefer this to patching the loop because the single read matches what the function means. It also gives later checks of the bytes between DTs one primitive to build on.

The edge cases are the corners of power loss. The next header can be linked but cut at 12 bytes, linked and whole at 24, or linked and not begun. It can also be begun but not linked. All of these should come out clean except where the unlinked zeros could finish a record. Zipped DTs before the growing one must be torn exactly like plain ones, and so must DTs of 244 bytes, which split records differently.

The test runs every case through the reader with observers on the first group and compares FirstDamage with the expected message. It checks that the first channel has exactly as many samples as whole records. Each sample's value must be its index plus one, so a record built from padding would show up as a wrong value.